Keyword lookup runs hot because every token of every line passes through it, and most tokens are short names. Today a one- or two-letter name is still packed and looked up in the table even though no keyword is that short. Such names should be rejected at once, without table work.

KeywordLookup returns -1 for an empty token or one whose first byte is below 'A', returns 0 for anything longer than MaxKeywordLength (15), and otherwise packs the letters into a PackedWord and probes the table. Short names such as point names make up much of the input, and none can be a keyword. Yet the function does the full packing and probing for them, only to miss. The length test already done for the upper bound can take a lower bound just as cheaply.

I would rather derive the shortest keyword length from Entries in a constexpr lambda than hard-code a number. That way, adding a shorter keyword later moves the bound on its own. A static_assert that it equals 3 catches a surprise. The empty and below-'A' checks stay first, so their -1 result is unchanged, and a short letter name returns 0 exactly as a table miss would. A test should pin down that one- and two-letter names give 0, that the three-letter keywords are still found, and that a two-letter name starting below 'A' still gives -1.